In the data-window wiring tests, three tests repeat the same block of setup almost word for word: show the main window, switch to the deposit-slip page, turn on direct printing, read the current template name, and append one payer slip task per amount to that template's task file. Only the amounts differ. The copies have already drifted apart in layout, which makes the tests harder to read and easy to get wrong when the slip line format changes. The setup should live in one place so each test states only its amounts and then what it checks.

Three tests build the same starting state by hand: StartingABatchRunsThePageAndItsEndReturnsTheButton, ARunKeepsItsRowsWhenTheWindowShowsOthers and ClosingTheMainWindowStopsARunThatPrintsOnByItself. Each shows p.window, sets PcMain to PageDepositSlip, sets model.printSettings().directPrint, takes GetCurTemplateName(), and loops over a list of amounts. For each amount it builds a depositSlipPayer() line with the same fixed fields, 收款单位, 转账支票 and "1" around the amount, and appends it with TaskFile::AppendBatchRecord. The first test keeps the line in a local variable and also computes the file path. The other two nest the line construction inside the call. The behaviour is the same, but a reader has to compare three blocks to see that.

All three use the Program fixture, so the natural home is a member function on Program. It takes the amounts and gives back the template name. The name is the one thing a caller needs afterwards: the first test turns it into a path with TaskFile::filePath to read the file before and after, and the other two ignore it. An initializer_list of const char* keeps the calls as short as the current loops, and QString::fromLatin1 stays inside since the amounts are plain digits.

Returning a value has a cost in gtest. ASSERT_TRUE expands to a bare return, so it only compiles in a function returning void, and the helper returns QString. I could make it void and pass the name out through a parameter, or have callers check HasFatalFailure afterwards. Both add noise to every call, and removing that noise is the whole point. So inside the helper I use EXPECT_TRUE on AppendBatchRecord. A failed append still marks the test failed. The test then runs on with fewer rows than it expects, and its own later assertions on the page or the file will fail too. That means a little extra failure output, but no hidden pass. I accept that trade.

I keep the rest of each test as it is. The path is computed straight from the helper's result in the first test, and its QFile read of the "before" contents still happens after the rows are written, exactly as now. The order matters in the other two as well: the page has to be current and showing before GetCurTemplateName() is read, because the name depends on the page. The helper does the steps in the same order the tests do today, so the name and the task file match what each test used before.

Nothing outside these tests has to change. TaskTables, TaskFile and the main window keep the same API, and the helper only calls what the tests already call. Other tests in the file that build their own state in other ways, like the one about built tasks opening on the target page, stay as they are. They don't share this exact setup, so folding them in would make the helper take on jobs it has no need for.

There is no new behaviour to pin down. The check is that the three tests still pass and still assert what they did. The first still compares the file byte for byte after a Yes, and the second still sees the run keep its rows while the window shows other pages. The third still stops a run that prints on by itself when the main window closes. If any of them starts failing, the helper's setup differs from the old inline copy, most likely in order or in the fields of the slip line.